Some message-loop tests check things that are not the behaviour they are named for. The Qt message-control test says application activation is "logged and not consumed", but it only compares debug log lines word for word, by turning on a logging category and capturing messages. It never checks that the event still reaches anyone else, so it breaks when the wording changes and would still pass if the control swallowed the event. The suite also has a posting-helper test that does not belong with the pump tests. The tests should check the contracts and nothing more.

The activation test now builds a QCoreApplication and sets the filter rule "tessaro.framework.debug=true". It installs a message handler that pushes every message into a static vector, creates a loop with CSFMessageLoop::kQtControl, and sends ApplicationActivate and ApplicationDeactivate to the app. It then restores the handler and the rules and expects exactly "ApplicationActivate == true" and "ApplicationActivate == false". So the test depends on a logging category name and on the exact log text. The half of its name that matters, that the event is not consumed, goes untested. A control filter that returned true would still log both lines and pass.

What I want to prove is that the control passes activation on. Qt calls application event filters newest first. So an observer installed on the app before the loop is created runs after the control's filter, and only if that filter lets the event through. I'll install a small QObject watcher first. Its eventFilter counts ApplicationActivate and ApplicationDeactivate and returns false. Then I create the loop, send both events, and expect a count of 2. If the control ate either event, the count drops. This needs no logging setup, no global message handler to restore and no static state. I'll rename the test to ApplicationActivationIsNotConsumed and add a short comment on the ordering, since the test depends on it. I'm assuming the control installs its filter on the application when the loop is created. That is probably true, but I'll confirm it in the control's code.

Order matters. The watcher must be installed before CreateMessageLoop. If it were installed after, it would run first and see both events whatever the control does, so the test could not fail. Lifetimes also work out. The watcher is declared after the app and before the loop, so the loop goes first, then the watcher, then the app. A destroyed QObject drops out of the filter list, so nothing is left dangling. The watcher has no signals or slots, so it needs no Q_OBJECT. Once the logging capture is gone, the QLoggingCategory include has no use and goes.

The PostTaskKeepsAStrongOwnerAndDropsAGoneWeakOne typed test tests SFPostTask's ownership rules. A strong owner stays alive until its task runs, and an owner held only through a weak_ptr that has expired by then loses its call. None of that depends on which pump runs the queue, yet it runs once per pump with the gate, WaitForCount and WaitUntil timing around it. I'll remove it from the pump suite. I still need to check that the posting helper's strong-versus-weak behaviour is covered in its own tests, so the contract isn't lost.

This goes along with similar tightening in nearby test files. There the SynSmartPtr release is stepped through RunOneTask with no extra thread, and the trace-line check only matches the shape of the date and time without comparing it to the clock. The goal is the same: fewer incidental dependencies and less timing.

After the change, the activation test fails only if an activation or deactivation event stops reaching filters installed before the control. A change to the log wording no longer breaks it, and nothing about the logging configuration leaks between tests.